When manual takings are posted, the trade book rows carry the description, shop and amount but no document number. The receipt range (first–last) is used as the number in the VAT issued book. The same range should also show in the trade book's BR_DOK field, so the two books can be matched.

Today runPosting builds warehouse::TradeRow entries from manualTradeRows(t) with only the description, the "PROD_IZN" column and the amount. It then appends them to the "trg" book. Only after that does it build the "first-last" number, and only for the KIR row. So the trade rows get whatever defaults TradeRow has for its later fields, and BR_DOK stays empty. The fix is to compute the number before the loop. Each trade row then gets it together with the flag before it, which I set to true. That flag is probably what tells the book to fill the document column, but I still need to check TradeRow to confirm. This seems better than having appendTradeRows derive the number, because the range comes from ManualTakings and only runPosting knows it.

The book's BR_DOK holds a limited width, and I take that to be 10 characters. A long range like two six-digit numbers would overflow it, so I truncate with substr to that width and name it in a constant. Short ranges pass through as they are. The KIR row keeps the full, untruncated number. The test should check that BR_DOK reads "101-155" on every trade row.